The model file fuzzer loads arbitrary `.mdl` bytes without a GL context. It then exercises pose evaluation, layer masks, skinning, bounds, surface area and ray tests. It never hands the loaded instance to a render queue, so submission with light selection and the queue's Prepare (sorting, grouping, per-mesh preparation) are never run against malformed models. None of that path needs GL. The fuzzer should also drive a loaded model through render-queue submission and preparation with a few lights present, so that bad tables found on that path are caught.

Today the harness keeps a static engine that is never initialised and a model manager. It acquires the fuzzed file from memory and creates an instance. It walks the instance's queries: per-mesh lighting and specular checks, the world box, a ray test. Nothing ever reaches `CRenderQueue`, so the code that reads mesh and part data during submission, light selection and Prepare runs only on well-formed assets. `IsMeshLit` and `HasSpecular` are already called per mesh here, and the queue's light selection relies on the same answers plus the mesh world sphere. It is a natural next layer.

I'll set up a static `CLightManager` and a `CRenderQueue`, both created once and held for the whole run as statics, as the engine and manager already are. The light manager gets one directional light and one point light with radius 50, so selection has something to choose, including a positional light that depends on the sphere. The queue is initialised, given the light manager, and attached to the model manager with `SetRenderQueue`. I'm assuming `Init` on the queue and the light manager with a null owner don't touch GL. That needs a check.

I'll submit the instance twice before Prepare, so sorting and grouping see the same renderable's meshes in a row and then again, which covers grouping of adjacent identical elements. `Reset` comes after Prepare so the next input starts with an empty queue. Leftovers would otherwise point at a freed instance. The header comment should say the fuzzer now covers this path.